When the dataset is filled from a loaded document, every field value goes in as text, so integers, floating-point and money amounts, and dates are formatted and then parsed again. This is slow on large packets and can change values along the way. Callers that already hold a native number or date should be able to store it directly in a field, with the field's type rules still applied.

Right now the only loader on `TClientDataSet` is `LoadFieldText`, which hands the string to `AssignText`. A reader that has already decoded an int, double or `TDateTime` must turn it back into text first. That costs time and risks precision and format drift. I'll add typed loaders that get the cell through `AssignableCell` and write the tag and value directly when the field kind matches. An int goes straight into `Int32`, and into `UInt16` only when it lies between 0 and 65535 inclusive. A double goes straight into `Money` or `Float`. A date goes straight into `DateTime`. Every other case falls back to `StoreConverted` with a `Variant`, so the existing conversion rules still decide mismatches. I could send everything through `StoreConverted`, but the matching kinds are the common case and don't need a `Variant` at all. Each loader sets `pending_modified_`, as a normal text load probably does. Only the int loader exposes the `guard` flag to `AssignableCell`. The double and date loaders pass false.

The document side probably has to keep its source text alive while it is parsed in place, so a buffer sits next to `doc_`. The reading code that calls these loaders still needs a look. Tests should cover `UInt16` at 0 and 65535 taking the fast path, and -1 and 65536 going through conversion. They should also check exact money values, the date tag, and the modified flag.